The texts that `lume list` and `lume verify` print come straight from an installer. A control character in them can move the terminal's cursor, clear the screen or set the window title. Today they also reach JSON output as they are, and so does the file path, which may not even be valid UTF-8. The terminal output should show such characters visibly. The JSON output should always be a valid UTF-8 literal.

Today shown_text turns the code page's bytes into UTF-8 and writes undefined bytes as \xNN, but control characters go through raw. The same function feeds both the terminal listing and the JSON. json_string assumes its input is already UTF-8, yet the installer path passed to it can hold any bytes. Under code page 65001 the bytes pass through untouched, C1 controls included. I split the work into two functions. decoded_text does the plain decoding for JSON, where escaping is json_string's job. shown_text adds escaping of C0, DEL and C1 as \xNN or \uNNNN for the terminal. The path is not code-page text, so a separate without_controls applies the same escaping to UTF-8 it already has.

The row helper in the listing needs to be told which of the two text functions to use, and the path printed at the top of the text listing goes through without_controls. json_string turns invalid bytes into U+FFFD, so the literal is always valid. A fuzz target should pin the result down. For any input it parses, it checks that list_text under code page 65001 holds no raw C0 control other than newline and no DEL, and that list_json is valid UTF-8 with no overlong forms, surrogates or code points past U+10FFFF.